The text editor's selection dialog reaches only the numbered sections, their headers, the compatibility pairs and the closing paragraph. The other interpretation files the program reads, such as the arcana used by the name pyramid, cannot be opened from it. Users who want to reword them have to edit the data files by hand. Every file the program reads should be reachable from this dialog. The user should pick the file by its title and the record by a readable label, for example "Arcano 22 — O Louco". The user should also be able to write arcana beyond the shipped ones without the file being taken as damaged.

Today `PreencheCombo` fills `cmbItem_` with the sections, then the compatibility title, then the closing notice. `cmbItem_Click` shows `fraPares_` for compatibility. It shows `frmInfo_` with its number buttons for every other item except the notice. `preparaAlteracaoTexto` builds the `frmAlteraForm` for one of those three kinds. A file that is neither a section nor a section header has no entry anywhere. The test over `TextosConhecidos::kOutros` should make that gap visible: each such file has to be reached as a section, as a header or as something new.

I will describe these extra files in a table in the texts layer. Each entry holds a title, a file name, the number of shipped records and one label per record. The dialog appends one item per entry after the notice, starting at `kPrimeiroAvulso`. `avulsoSelecionado` maps the current item back to an index into the table. It returns -1 for anything outside the range, so sections, pairs and the notice keep their present paths. `TextosOriginais::descricao` can then fall back to the table's title when it finds no section for a file. That way restoring originals names these files properly too.

For picking the record I will not reuse `frmInfo_`. Those buttons stand for numerology numbers. Here the records are things like arcana, which the user knows by name, and their count is whatever the table says. So I will use a separate group, `fraRegistros_`, holding a combo `cmbRegistro_` that is refilled with the entry's labels whenever the item changes. `registroSelecionado` is the combo index plus one. The group shows only when an entry is chosen, and `frmInfo_` hides in that case. The dialog takes its size from the number buttons. So I will put a stretch before the button row, which leaves any spare room below the smaller choices instead of spreading it between the widgets.

The record count may go past what ships. The user can write arcana beyond the 22 delivered, and the test picks index 39. Such a record has to open empty and not raise the damaged-file warning. Saving it has to grow the file and keep the shipped records intact. Whether `ArquivoInterpretacao` reading and `TextosAvulsos::le` already behave this way still needs a look. The backup check `CopiaSeguranca::confereTamanho` must also accept the full record count times `kTamanhoRegistro`. Otherwise a grown file would be flagged later. If `TextosAvulsos::escolha` returns nothing for a bad index, `preparaAlteracaoTexto` returns nullptr and the caller handles that as it handles the other refusals.

Elsewhere, the existing dialog test hard-codes 36 items. That count becomes `kPrimeiroAvulso - 1` plus the size of the table. The compatibility item stays at index 34, which confirms the new items go after the existing ones and not before.

The tests should check several things. Every file in `kOutros` must be reachable. Each shipped data file's size must equal its shipped record count times the record size, and that count must not exceed the number of labels. The labels must be distinct, and the backup size check must pass for the full count. Then, with ARCANOS.DAT copied in, selecting "Pirâmide do nome: arcanos" should show `cmbRegistro` and hide `frmInfo`. Label 21 should read "Arcano 22 — O Louco". A record past the shipped ones should open empty with no new warnings, and saving it should leave the 22nd arcanum as it was.